When the command-line tool exports a diagram as SVG, the image is always black on white. If that SVG goes into a web page or documentation site with a dark theme, it shows up as a bright white block. Users want to ask for an SVG that has no background and whose colours follow the page's light or dark preference (prefers-color-scheme). The default output should stay exactly as it is today. A clear usage error should come back for an unknown scheme value, and also when the adaptive scheme is asked for with a format other than SVG.

Today the tool's `drawing` writer calls `writeDiagramImage` with the format, lines, symbols, render options, metrics, a dpi of 96 and the picture source. Nothing in `Options` says anything about colour. The SVG path in `writeDiagramImage` now forwards a `svgwriter::Scheme` to `svgwriter::writeWhileDrawing`, and that parameter defaults to `Scheme::Light`. What is still missing is a way for a user to choose it. I will add a `scheme` field to `Options` that defaults to Light, read it from a new `--scheme` option whose default value is "light", and pass it as the last argument of `writeDiagramImage`. The raster and PDF paths ignore the scheme, so this is purely an SVG matter.

I will validate the option next to the existing `--scale` check, where `*options.format` is already known. Only "light" and "auto" are accepted. Anything else gets a usage error that names both values. I thought about quietly ignoring "auto" for PNG, BMP or PDF. I reject it instead, because a user who asks for a theme-following image and gets a white one would otherwise get no warning at all. The check has to come after the format is resolved, so it belongs in the same block that reads the scale. The help text should say "SVG only" and briefly describe both schemes. The option also needs to be added to `parser.addOptions`.

Tests should establish four things. First, `--scheme` left out and `--scheme light` give the same SVG as before. Second, `--scheme auto` with SVG output reaches the auto-scheme writer. Third, a value like "dark" is a usage error. Fourth, "auto" together with a PNG, BMP or PDF format is refused with the "for SVG only" message and writes nothing. `--check` mode should still accept the option without complaint; that probably needs a look, because the validation sits in a block that may be skipped in some modes.